Dialog::addTimer and Window::addTimer carry the same body, copied word for word. Each creates a Timer owned by the dialog or window, records it in that owner's timer list so closing the owner stops it, starts it, and returns it. Any later fix to this routine has to be made twice and can drift apart. The two should share one implementation, and what callers see must not change.

Right now both addTimer methods build a Timer with `this` as the owner and pass the interval, the moved action and the single-shot flag. Each pushes the timer into its own timers_ vector of QPointer<Timer>, calls start(), and returns the raw pointer. stopTimers already works on a plain vector of QPointer<Timer> as a free helper in this file. So the natural move is a second free helper beside it that takes the owner as a QObject*, a reference to the owner's timer vector, and the same three parameters. Both classes then hand off to it.

A shared base class or a mixin holding timers_ is the other option, but Dialog and Window come from different Qt widget bases. That would mean changing class hierarchies and other files for a four-line routine, and a free function in the same unit matches how stopTimers is already done. I have to keep the steps in the same order: the Timer is created with the owner as its parent, recorded in the list before start(), and the same pointer is returned. The action must still be moved, not copied. The Timer constructor has to accept a QObject* owner, which probably holds because `this` already converts to it. A test should check, for both Dialog and Window, that a timer from addTimer fires, that a single-shot timer fires only once, and that closing the owner stops a repeating timer.